The palette cache picks which lit colour table to evict by comparing per-entry use stamps taken from a counter that only ever counts up. In a long session the counter reaches the top of its 32-bit signed range. Counting past that limit is undefined, and in practice the newest entries would look like the oldest, so eviction would stop being least-recently-used. The cache should keep evicting the least recently used entry no matter how many times it has been used. Tests should also have a way to put the counter near its limit.

Today BuildLitColourTable stamps an entry with use_counter++ both on a hit from FindCached and when it fills the victim returned by PickVictim. PickVictim keeps the entry with the smallest stamp. Nothing bounds use_counter. Once it reaches INT32_MAX, the next increment is signed overflow. If it wraps to a large negative value, freshly used tables get the lowest stamps and are evicted first, which is the opposite of what the cache is meant to do.

The obvious alternative is a wider counter. But the stamp field is also exposed through GetPaletteCacheEntry's state struct, so widening it would spread into that interface and its tests, and it would only push the limit further out. Only the relative order of stamps matters, so I'd rather compact them. I'll add a NextStamp helper that both call sites use. When the counter equals INT32_MAX, it first calls RenumberStamps. That function collects the entries whose key isn't kFreeKey, stable-sorts them by stamp, and reassigns 0, 1, … in that order, leaving use_counter just past the last one. Afterwards the counter is at most the cache size, so this O(n log n) pass runs very rarely. Free entries keep whatever stamp they have. How PickVictim treats them against used entries still needs a look, but their stamps don't affect the order among used entries.

Two edge cases look fine. On a hit, the entry being restamped takes part in the renumbering with its old stamp and then gets the new, highest one. On a miss, the victim's key is written before NextStamp runs, so it is counted as used with its stale stamp and then overwritten with the newest one. In both cases the order of the other entries is preserved.

To test this without billions of calls I need a hook, SetPaletteCacheUseCounter, which simply sets use_counter. The test uses a cache of size 3 and starts the counter at INT32_MAX - 1, so the renumbering happens while the cache is being filled. It then touches lights[0] again and inserts a fourth light. It should check that lights[1], the least recently used, is gone and that lights 0, 2 and 3 are still cached. I'll include <climits> for INT32_MAX. While I'm in the file, I'll also break up an over-long loop in Sprite::ReduceToPalette into a braced body, without changing its behaviour.